The main window keeps the reader list and reader discovery as separate members with their own setup, duplicating the wiring. They should be grouped into one reader area built with the module. The window must still report "busy" while readers are being detected. A command runner created after the window has closed must also behave as closed.

Today `Busy()` reports the window busy if a session operation runs, if `discovery_` exists and is detecting, or if the runner is busy. The reader side is now owned by a single `ReadersArea`, created in `setModule` and reset along with the other areas, so `discovery_` and `readerList_` go away. `Busy()` therefore has to ask `readersArea_->discovery().detecting()`, guarded by `readersArea_` being non-null, because no area exists before a module is set or after it is cleared. This file needs the `readers_area.h` include for that call.

`setupRunner` builds a fresh `CommandRunner` every time a module is set. If that happens after `closed_` is already true, the new runner probably would not know the window is closing and could start work. So I mark it closed right after creating it.

A test should check three things. `Busy()` is false with no module set. It is true while discovery is detecting. A runner set up after closing reports itself as closed.